Every module window's constructor repeats the same block that wires the module menu to its button handlers, and Undo and Redo are wired identically each time. Each window should only state which handler backs each menu entry, so adding windows is shorter and less error-prone.

Today frmBre2 fills a ModuleMenuActions with one lambda per entry and passes it to InstallModuleMenu. Frames for frmBre1, frmSpieg and frmLins do the same, with undo and redo always bound to Undo and Redo. The only real per-window information is which Command*_Click handler sits behind each entry, and whether there are didactic notes. I'll make the menu take the handlers' names and call them through QMetaObject::invokeMethod on the window, as the buttons do. Undo and Redo become fixed names inside the menu. A null didacticNotes keeps selecting the "Info" layout, which is what frmBre2 wants.

The names are captured as const char pointers, so they must be string literals or other long-lived strings. invokeMethod only finds methods known to the meta-object, so Command3/4/5/6_Click, Undo and Redo probably need checking to confirm they are slots in every form. Otherwise a menu entry does nothing beyond a runtime warning from Qt. A test should trigger each entry in each window and check that the matching handler runs.